Several source and test files, including the damaged-file loader tests, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short switch cases are spread over three lines each, and trailing comments are not aligned. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and any format check fails. I want these files brought into line with the formatter's output and nothing else changed. Every test should keep its exact behaviour, including the seeded random-corruption run.

The damaged-file tests are correct as they stand. They patch 32-bit fields at fixed offsets such as kObjectCountAt, kRecord0 plus a field offset, and kParent0/kParent1/kParent2, and check which KlvErrorKind the loader reports. They also run a seeded mt19937 fuzz loop that flips bytes, writes boundary values, truncates, inserts and erases. Only the layout is the problem. Some lines are hand-wrapped where the formatter would join them, and others are left long where it would break them. The result depends on who last edited each spot rather than on one rule.

The fix is to apply the formatter to the file and accept its output rather than hand-tune each spot. The trailing comments on kFace0, kPolygon0 and kEnv0 get realigned to one column. Two one-line range-for loops in CountsBeyondTheFileAreShortFiles and ParentsThatAreNotEarlierRecordsAreRefused are too long, so their EXPECT_EQ bodies move onto the next line. The inner loop in NegativeElementCountsAreRefused does fit, so it collapses onto one line. In the fuzz switch, the short cases 0, 2, 3 and default become single-line case labels. Case 1 keeps its guarded PutLE on its own lines because the combined line would be too long. The boundaries initializer is repacked into aligned columns.

I considered fixing only the over-long lines by hand. That would leave the file still disagreeing with the formatter in the other direction, so the next automatic pass would rewrite it anyway. Running the tool is the only way to make the output stable. The same sweep has to cover the other files that drift. In the header, the FourCC expression and the TFuguSkin member comments change. In the palette test helper, the Pattern8 inner loop changes. In the model reader, the ReadIndices signature and the ReadParent refusal change. The image test's Pack565, Cube normals and face indices, and the pixel read change too. In the GL raster code, the ClipVertex initializer in Crossing, the CreateTarget condition and the UsableIndices signature change. None of these touch logic, and I want to keep it that way.

The edge case I care about is the boundaries array in RandomCorruptionsNeverCrash. The fuzz loop picks entries with rng() % std::size(boundaries). If repacking reordered or dropped a value, the seeded run would quietly exercise different inputs. The accepted and refused tallies could then shift without anyone noticing. So I check that the values are unchanged and in the same order: 0, 1, -1, 2, 3, 128, 129, 255, 256, 65535, 65536, INT_MAX, INT_MIN and the base file size. The case bodies also need a check. Each collapsed case must still end in break, and the default erase bound using std::min must be intact, so no case falls through.

Beyond that, I should confirm the reflowed conditions in other files keep their operators and parentheses exactly. Examples are the ReadParent check on parent < -1 and the CreateTarget test of SetTargetDepth against CheckFramebufferStatus. Reflowing a condition is where a careless hand edit could change meaning, even though the formatter itself will not.

No new test is needed, since behaviour does not change. What should hold is that the whole suite passes exactly as before. The seeded fuzz test should keep producing the same sequence of edits and outcomes. Running the formatter again over these files should then report no further changes.